The real AtoN tab tests have grown past what they need to guard. The check that the channel list is sorted by channel number pins an ordering nobody relies on, and the separate test for storing after an unusual load repeats set-up that the loading test already does, making the suite longer and slower to read. I want a leaner suite. It should drop the ordering assertion and fold the unusual-load-then-store scenario into the loading test. It must keep full coverage of empty combos, zero codes on store and dimension A surviving.

Right now `channelTexts` checks a few known channels against their display text, then walks the whole combo to assert that each item's data is strictly larger than the previous one. That second loop turns the list's order into a contract. What matters to a user is that each channel number maps to the right label, and the first loop already covers that. So I'm dropping the ordering loop and keeping the label checks as they are.

`storeAfterUnusualLoad` is its own private slot. It loads a floating type (25), then a model with type of AtoN 4, EPFS 3, channel 2090 and dimension A of 300. It asserts that the three combos end up at index -1. Then it clicks the RACON box and expects a single edit that stores 0 for the three codes and keeps A at 300. All of this is about how `UpdateTabFromModel` treats odd input and how the next store behaves, which makes it a continuation of the `loading` story rather than a separate concern. `loading` already ends with `edited->count()` at 0 after several loads, so that is a clean point to append the scenario. The slot declaration goes away along with the function. The neighbouring test files are being trimmed in the same spirit: a port-choice check, a text-file bad-load case and two filter rows are going. That is the same kind of pruning, not something this tab needs in lockstep.

Folding it in has a cost. The steps no longer run on a freshly built tab. They inherit whatever `loading` left behind. Two facts keep the assertions valid. First, the count is explicitly 0 just before, and loading models evidently doesn't emit edits, so one click should give exactly one. Second, the odd model is loaded last and probably carries Racon false, so `UpdateTabFromModel` unchecks the box and the click turns it on. I should confirm that the model's default Racon really is false. Otherwise `QVERIFY(EditAtoN()->Racon())` would flip.

The edge cases worth keeping are the point of the original test. The floating load comes first on purpose. A floating type presumably tightens the dimension limits, and loading a non-floating model afterwards must not let those limits clamp 300 down. Codes with no entry in their list must leave the combo empty rather than snapping to the first item, and the store must then write 0 instead of a stale value. The comments travel with the code so these intentions stay readable inside the longer test.

To check it, the merged `loading` should still pass all its earlier assertions unchanged. The appended part should pin the -1 indices for all three combos, exactly one edit after the click, Racon set, zeros for the three codes and 300 for dimension A. `channelTexts` keeps its per-channel label comparisons, including 2088. Running the suite confirms nothing else depended on the removed slot name.